Key handlers attached to line edits miss some typed characters. Any key pressed with Ctrl goes straight to the edit, so a handler never learns of a control character such as Ctrl+V (code 22). That holds even where it is what the key types and the handler is meant to react to it. Text committed by an input method (IME composition, dead keys on some platforms) skips the handler entirely and lands in the edit unfiltered. Every character typed into an edit should pass through its handler, one at a time, and the handler should be able to drop any of them.

Today KeyPressFilter's eventFilter looks only at KeyPress events. It passes a key straight to the edit when its text is empty, when it is Delete, Tab or Backtab, or when Control or Meta is held. Otherwise it hands text()[0] to handler_ and swallows the key if the handler nulled the character. That leaves two holes. Ctrl with a letter types a control character, Ctrl+V being 22, but the Control test sends it past the handler. Also, on some platforms key->text() is empty for Ctrl combinations, so reading the text alone would not be reliable anyway. The second hole is that input-method commits arrive as QEvent::InputMethod, which the filter ignores, so composed text reaches the edit unfiltered.

For keys I'll factor the decision into a helper, typedCharacter, that returns an optional QChar. Delete, Tab, Backtab and anything with Meta type nothing. With Control, I take the text's first character if it is below a space. Failing that, for Key_A through Key_Z I synthesise key − Key_A + 1. Anything else with Control types nothing, so Ctrl+Shift+arrow-style shortcuts still reach the edit. Without Control, an empty text means nothing and otherwise the first character is the typed one. The handler call and its exception guard move into a small take() so both paths share them. The guard catches the exception, reports it with ShowCurrentException and treats the character as dropped.

For input methods I could filter the commit string and rewrite the event in place. But commitString has no setter apart from setCommitString with replacement arguments, and the edit would still apply the whole string in one go. Instead, when the commit string is non-empty, I send the edit a fresh QInputMethodEvent. It carries the same preedit string and attributes, an empty commit and the original replacement range, so the edit closes its composition properly. Then I run each committed character through take() and call edit_->insert for those that survive. Finally I accept and swallow the original event. Events with no commit, which are pure preedit updates, pass through untouched so composition still displays. That is why the filter now keeps edit_ besides being parented to it.

Edge cases: a handler that throws on one committed character drops only that one, and the rest continue. Characters beyond the first in a key's text are still ignored, as before. The replacement range is honoured only by the forwarded event, before the inserts, which is probably the right order. The mask edit is changing alongside this, with typingSlot, insertThroughMask and refuse. That work is separate, but handlers on masked fields will now also see Ctrl characters, so their onKeyPress users may need a look for how they treat 22 and friends.

Tests should pin down four things. Ctrl+V reaches the handler as 22, both when the event's text carries it and when the text is empty. A handler nulling a committed IME character keeps it out while its neighbours go in. A preedit-only input method event still reaches the edit. Tab, Delete and Meta keys must still bypass the handler.